In segmerge, the "Give output window" question takes whatever is typed and uses it to build the output window name. The other name questions (station, windows, data files) are getting one shared way of checking a name answer. This one should get the same check, so that a bad output window name is caught when it is entered rather than used. The check should label the answer "output window".

Today open_output sets sp.outrun to "as" as the default and then loops. On each pass it reads the answer with the plain cinput prompt. It copies sp.station into the front of sp.outwindow and sp.outrun into sp.outwindow starting at offset 6, then checks whether writing the output would destroy an input that is still to be read. cinput accepts any text, so a malformed run name probably goes straight into the window name and on to the clash check. The station question, the first/next window questions and the data file prompt in ts_open are all moving to tslib::ask_name with a descriptive label. I want this question to behave the same way, not to have its own local check that could drift from the others.

The call becomes tslib::ask_name("Give output window", sp.outrun, "output window"), with the same text and field, inside the same loop. The default and the clash retry stay as they are. After that, this file seems to make no other use of common/prompt.h, so I swap that include for tslib/name_answer.h. I still need to confirm that nothing else in the file calls a prompt.h helper. A test should check that a valid answer still lands at offset 6 of sp.outwindow. It should also check that an answer ask_name rejects is asked for again and never reaches the clash check.